Downloaded run evidence is written differently from every other answer file. Try-result files and screenshots go through one helper that writes the file and hands back the path it wrote. The run-evidence download calls the lower-level writer and builds the returned path itself. That means two code paths decide how a file in the output directory is replaced and which path is reported. I want run evidence to be written and reported the same way as try evidence and screenshots, so all downloads behave consistently and future fixes only need to land once.

In this file, `write_named_file` sits in the anonymous namespace. It calls `write_file_creating_dirs(dir, name, bytes)` and returns `dir / fs::path(std::string(name))`. It is used for the try-evidence parts, their `.txt` companions, `result.json`, and saved screenshots. The run-evidence download in another file cannot reach it because it is file-local. So that code repeats the same two steps inline: it calls `write_file_creating_dirs`, then pushes `dir / name`. Nothing forces the two copies to stay identical. If the replace semantics or the reported path ever change in one place, the other will drift.

I could copy the helper into the other file, but that just moves the duplication. The fix is to expose the helper instead. I'll move it out of the anonymous namespace and declare it in the shared header next to `create_output_directory`. While doing that I'll rename it `write_answer_file`, so the public name fits the other answer-file helpers. The header comment records the contract that callers depend on. The file at `dir`/`name` is replaced whole, and a link there is replaced rather than followed. A failure names the file. `name` must be a single component. The return value is the path written. The body stays exactly as it is now, so behaviour for existing callers doesn't change. Every call site in this file gets the new name, and the download loop becomes a single `CV_TRY(write_answer_file(dir, name, bytes))` push.

The single-component requirement matters. `run_evidence_file_name` produces the name for downloads, and it probably already keeps names to one component. The header points at `answer_file_name` for this, and I'll still check that path. Screenshots already pass `full.filename()` with the parent as `dir`, so they meet the requirement.

A test should download run evidence into a directory where a file or symlink already occupies the target name. It should confirm the entry is replaced rather than written through, and that the returned path equals `dir / name`. The existing try-evidence and screenshot tests should keep passing unchanged.